A wait for a directory entry to match gives up at the first failed read. If a cluster directory loses a member or its quorum for a moment, the wait returns a failure even though it still has time and the cluster would soon answer again. A single lookup against a slow or frozen member can also run past the wait's own timeout. A wait that is idle only notices that the library is closing at its next periodic check. Waits should keep trying through passing store failures until their deadline, never overrun that deadline, and end promptly when the library closes.

Today WaitForMatch marks the watch, scans once for a row matching the criteria, and returns as soon as the mark fails or the scan returns anything other than success. The idle loop wakes every kClosingCheckInterval, or earlier when a timeout is set, to check library.Closing(). Any kFailed outcome from WaitForChange ends the wait with TARNE_STATUS_FAILURE. An unlimited wait is handled through a separate `limited` flag. Nothing stops the scan itself from running longer than the time the wait has left.

The real problem is that "failure" mixes two cases. For a cluster store, a failed read may only mean a member or the quorum is briefly gone. ChangeWatch can report that through FailuresPass(). When it returns true, a failed mark, a scan that returns TARNE_STATUS_FAILURE, or a kFailed wait should lead to another try instead of an error. The retry should not spin. It should pause for kLookupRetryPause, capped by the time left, or stop sooner when the watch reports news. The interface comment says a watch that could not mark but now can reports kChanged. Other scan statuses still return as before, and so does any failure when FailuresPass() is false.

For the deadline, I want lookups bounded by the wait's own deadline without passing a deadline through every store call. A thread-local CallBound scope does that: the cluster client's Range already takes the minimum of its deadline and CallBound::Current(). For closing, waking on a timer is wasteful and slow. Instead I hold a Library::WaitScope on the watch, which is meant to call Interrupt() when the library closes; I still need to confirm it does. With that in place, the idle loop can block until the deadline. An unlimited wait then simply uses time_point::max(), so the `limited` branch goes away.

Edge cases need care. With a max deadline, `deadline - Clock::now()` is a huge duration. Every WaitForChange implementation needs a look to make sure it does not overflow when it converts that duration or adds it to now. The closing and deadline checks now run at the top of each pass, so retries stop when either one fires. Once Interrupt() has been called, WaitForChange returns at once, which means the loop must check Closing() before waiting again or it would spin. Both loops do check it.

Tests should use a real cluster. Freeze members with SIGSTOP so the quorum is lost, start a wait with a timeout, and check that it returns TARNE_STATUS_TIMEOUT close to the deadline, not an early failure and not well past it. Thaw the members and commit a matching entry, and check that a pending wait succeeds. Close the library during an unlimited wait and check that it returns TARNE_STATUS_NO_CONNECTION quickly. A store that does not override FailuresPass should still fail at once.